The network board dialog only covers the local web board, so a timekeeper has no way to see or control the connection that forwards the live feed to a broker. The dialog should also show and manage that broker connection, without breaking callers that have no broker.

Today WebBoardDialog takes the NetworkBoard, the TimerFactory and a parent. It lays out its columns and the Close button box in one vertical layout, and that is all it shows. Startup now owns a BrokerLink next to the NetworkBoard, built from the same feed and settings path. It starts the link from the command line setup or from the stored one. Nothing in the UI exposes that link yet. Opening a separate dialog for it would scatter network settings, so the natural home is this dialog.

I'll give the constructor an optional BrokerLink pointer, defaulting to nullptr, so existing callers and tests compile unchanged. When it is set, I'll add a BrokerPanel between the columns and the buttons. The panel gets the same TimerFactory, probably so it can refresh its status like the board part does each second. Startup then passes &brokerLink. A test should check that no panel appears without a broker and that one appears, above the buttons, when a broker is given.